When a merged area is written and formatted as a whole, the sheet currently gives every hidden cell of that area its own entry. This wastes memory on large merged layouts. The hidden cells should instead share the top-left cell's format without needing entries of their own. Reads, cell counts and saved files must stay exactly as if every cell had been formatted one by one.

The sheet is adding a sharing scheme. A merge area can be marked as sharing its top-left format, so its other cells need no entry. Before a write covers a range, the sheet has to find every merge area that range touches, row by row, and decide whether that area starts or stops sharing. Right now the merge index can only hand over a whole row's areas through its per-row iteration. That means a scan over all of a row's merges for each row of the write. The sheet also needs to know how many areas are live.

Within a row, the merges are in column order and cannot overlap. So their last columns rise together with their first columns. I can therefore binary-search for the first area whose lastColumn reaches firstColumn. From there I walk forward and stop at the first area whose firstColumn is past lastColumn. A row outside the index simply yields nothing.

The callback gets the area number, and the caller dedupes areas that span several rows. I also expose liveCount next to empty. Tests should cover rows with no merges, a range that clips areas at either edge, and results that come back in column order.